Moving an item to the Trash can put away something the user never confirmed. The item is examined first, but the Trash is only made ready after that, and the mount table is read in between. If another file or folder takes the item's place in that gap, it is moved into the Trash instead, with a record under the original path. The move should only ever trash the item that was examined. Anything else found in its place should go back where it was, leave no record, and the move should be refused as changed.

Today `moveToTrash` opens the parent, looks at the item to get its identity in `actual`, and keeps only one bit of it: `isDirectory`. Then it reads the mount table, finds or creates the owned `Trash` folder (or a topdir Trash through `topdirTrash`), and calls `moveInto`. `moveInto` picks a free entry name, writes the record and renames `name` out of `parentFd` into `files`, retrying on `EEXIST` or `ENOTEMPTY`. After a successful rename it checks `isDirectory` only to decide whether `sizes.add` should get a directorysizes line. Nothing ties what was renamed to what was examined. The rename goes by name, so whatever sits at `name` when it runs is what gets trashed.

Checking the identity again just before the rename would not close the gap. It would only narrow it, because the name could still be swapped between that check and `renameat2`. The reliable point to check is after the rename. By then the item sits in our own `files` folder under an entry name we chose, and nobody else should be putting things there. So I will pass the whole `ItemIdentity` into `moveInto` instead of the boolean, and after the rename compare `identityAt(files, entry)` with it. If they differ, I rename the entry back to `name` in `parentFd` with `RENAME_NOREPLACE`. If that works, I remove the record through the existing `dropRecord`, which probably deletes the info file written earlier in the attempt. Either way I return `TrashError::Kind::changed`. The directory test then reads `item.type == S_IFDIR`, and `isDirectory` goes away in `moveToTrash`. Both callers, the home Trash path and the topdir path, pass `*actual`.

One edge case needs care. If the place has been taken yet again by the time I try to restore, `RENAME_NOREPLACE` fails. I must not overwrite whatever is there now. The stray item then stays in the Trash with its record intact, so it can still be found and restored, and the move is still refused. Clobbering the parent's current occupant, or leaving a file in `files` with no record, would both be worse.

The EXDEV handling is not affected. A bind mount refuses the rename itself, so the identity check never runs in that case. The refused-and-returned path also stays out of the directorysizes batch, because it returns before `sizes.add` runs.

The test should force the race deterministically. The `mounts` hook in `TrashSettings` runs after the item is examined and before the Trash is ready, so it can rename `in/item` to `in/aside` and write a new, differently sized `in/item`. The move must then fail with `changed`. The new file must be back at `in/item` with its own contents, and the confirmed file must still be at `in/aside` untouched. Both `Trash/files` and `Trash/info` must be empty, which shows that the record was dropped as well.